Building a mosaic from a picture writes its temporary OBJ model first and only later finds out whether the result fits in memory. A large "base_size" or a long, thin picture can therefore put gigabytes on disk before the run fails. The temporary file is also opened through a symbolic link if one already sits under its name, so the run overwrites whatever that link points to. I want the mosaic refused up front, with a clear "lower base_size" message. I want the file never written through a link, and cleanup to touch only a file this run actually created.

Right now `mosaicSetup` decodes the picture to get `mAspectRatio`. It then sets `ctx.tempMosaicObjPath` and constructs an `ObjWriter`, which calls `std::fopen(path, "wb")`, and only after that computes `n` and starts streaming vertices. Nothing checks size before the loop. The whole n × n grid of points and its faces reach disk, and only the later startup sizing can say the grids don't fit. `fopen` also follows a symbolic link at the asset path's `QuarnelTempObj.obj` and truncates the target. And because the path is recorded in the context before the open, an open that fails still leaves the run believing that file is its own to remove at the end.

The size check has to happen before the writer exists, so I'll add a check between computing `n` and opening the file. The flat model is n − 1 units wide and (n − 1) times the aspect ratio high, and sizing scales the width to `desiredMaxDimension` − 1. From that I can estimate the extents and feed them to `gridNeed`: a thin X of 4, Y as the rounded base times the aspect ratio plus 4, Z as the rounded base plus 4. The mesh also costs memory: n² points, each with two `Vertex` and a `TextureCoordinate`, plus 2(n − 1)² faces. Every face is also split by subdivision. Rather than simulate that, I reuse `estimatedPieces` on one representative face whose edges are the cell size in studs, with a limit of 0.49. I should confirm that matches the subdivision threshold. I'll write the comparison as `!(grids + mesh <= memoryLimit)` so that a NaN or infinity from an absurd `base_size` is refused rather than slipping through. I'll also require `gridsFit` on its own, so the per-grid limits apply as they do for other sources.

Why not just rely on the later `refuseOversizedGrids` in sizing? Because by then the OBJ is already written, and reading it back in is the expensive part. A check inside the writer loop would also be worse, since it aborts midway and leaves a partial file behind.

For the file itself I'll use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and then `fdopen`. An `ELOOP` from open means a link sits there, and that gets its own message saying so rather than a bare strerror. If `fdopen` fails I close the descriptor while preserving `errno`, so `fail()` still reports the real cause. `ctx.tempMosaicObjPath` is set only after the writer is constructed, so a refused or failed open never leads cleanup to delete a file this run didn't create.

Smaller changes come along with this. Paths in messages go through `oneLine`, matching the startup report, so a line break in a settings string can't start a line the front end reads as its own. `decodePicture` gets `ctx.pictureBudget`, since the picture is decoded before any of these checks. That signature change lives in the picture decoder and needs checking there.

Tests should cover several cases. A symbolic link named `QuarnelTempObj.obj` in the asset folder must make the run fail with the link message, leave the link's target unchanged, and leave the link itself in place. A huge `base_size` for a mosaic, and separately a very tall, thin picture, must each fail with the "The mosaic needs about … GB" message under a small `memoryLimit`, with no OBJ written. A normal mosaic must still run and remove its temporary file afterwards.